Personal foods can be added, listed and removed from the command line, but there is no way to correct one. Fixing a typo in a name, a serving unit or the nutrient values today means removing the food and adding it again. That gives it a new FoodId and moves it to the end of the personal list, so day files that refer to the old id lose it. I want `personal edit <id>` with the same `--name`, `--unit` and `--values` options as `personal add`. It should change only what is given, keep the food's FoodId and its place in the file, and leave the file untouched whenever it refuses.

The personal command handles `add`, `list` and `remove`. Each added food becomes one line in userfood.txt and gets the next FoodId after the standard table, so the first personal food is 643. Remove-then-add is the only way to change a food, and it cannot keep the id or the line's position. The database layer now has a `replace(id, name, unit, values, pyramidSlot)` that rewrites one line in place and keeps record pointers stable. It reports `kNoSuchFood`, `kValueOutOfRange` or `kFileChanged`, and it takes in lines that other programs appended. So the CLI mostly needs a subcommand that looks up the existing record, fills every option that was not given from it, and calls `replace`.

Filling from the record is the important part. Changing only `--name` must keep the unit, so editing 643 to "Lamb stew" prints "643;Lamb stew [1 bowl]". The stored line must equal the original from the first comma on, and it keeps its "\r\n" ending. The values and the pyramid slot the food already had probably need to pass through unchanged too. Changing only `--unit` and `--values` on 644 must keep the name "Tea". `food 644 --json` should then report 300 grams. In `foods --personal`, 643, 644 and 645 must stay in that order.

Refusals should exit 1 and write nothing. That covers `edit` with no id, `edit 643` with no option to change, and an id below the personal range (642). It also covers two ids, values the validation rejects (the all-"0" set), a name of 81 characters and a unit of 21 characters. I plan to reuse the same validation `add` uses, so edit and add cannot accept different foods. I also plan to check the length limits before calling `replace`, so nothing is written when a check fails. Running the refusal list against an empty file would prove little, because most of those calls would fail on the missing food. So the test first adds a food, runs the list of bad edits against it, and compares the whole file with what it was before.

The tests go into the existing add test and the refused-foods test rather than a new fixture, because the sandbox in the add test already holds foods 643 through 645 from the add steps. `kFileChanged`, for a file that others cut shorter, is covered at the database level. At the CLI it probably only needs to map to the same error the other personal commands print, and that still needs a look.